The program only reads PDFs when a separate quillmere-pdf.so module sits in lib/quillmere beside it or in ../lib/quillmere from its folder. If that file is missing or misplaced, PDFs cannot be opened. The program should carry the PDF reader with it so PDFs open without any module on disk.

On the first PDF, the reader lookup first tries quillmereReadPdf linked into the running program, which is the fuzzing build. Otherwise it dlopens quillmere-pdf.so from the folders of the program and of the companion's module. A program installed without that file cannot read PDFs at all. I want the program to embed the module's bytes and load them from memory. The on-disk search stays as the fallback for the companion and the tests, which carry nothing.

In main, right after the QApplication is built, I hand the bytes from pdfModuleBytes and pdfModuleSize to carryPdfModule. The finder then writes them to a memfd and dlopens it through /proc/self/fd. If the module has no symbol, I dlclose it and fall through. A failed load also falls through, ignoring the reason. Tests should check that the memory-loaded reader produces the same text as the file path, and that junk bytes return null with the loader's reason.